When the text has 16 or more bytes left to scan, NextSuspect checks them 16 at a time with SSE2. Any tail of fewer than 16 bytes still goes through the slower 8-byte and per-byte scalar path. Medium-length strings pay for that tail on every call. I want the tail handled just as fast, with exactly the same results: the first suspect position, or the not-found value.

Under SSE2, NextSuspect compares each 16-byte block against three things: bytes at or below 0x1F (found through the `_mm_min_epu8` equality trick), 0xED and 0xEF. It returns the first hit using `__builtin_ctz` on the movemask. When the loop ends it falls through to `NoneSuspect8` and whatever scalar code follows, so up to 15 trailing bytes are checked the slow way. I move the block test into a small `suspects(At)` lambda that returns the mask. When at least one full block fits, I finish the tail with a single extra unaligned load at `n - 16`. That window overlaps bytes the loop has already passed, which all proved clean. I shift the mask right by `16 - (n - i)` so bit 0 lines up with `i`, and `ctz` then gives an offset from `i`. I prefer this over padding or a masked load because it never reads past the end of the text. The `n - 16` load is only in bounds because this branch requires `n >= 16`. Inputs shorter than that keep the existing scalar path.

I return `n` when nothing is found. I still need to confirm that the scalar fallback also returns `n` for no hit, so both paths agree. The shift always lies between 1 and 15, so it is well defined. Tests should compare against a plain per-byte reference. They should cover lengths from 16 to about 48 and non-zero `From` values, with a suspect placed at each position. The cases that matter most are suspects in the final partial block and the boundary values 0x1F, 0x20, 0xED and 0xEF.